Error reporting throughout the fitter passes bare integers to the error recorder: 6 for missing data, 22 for an operation that would destroy a fit, 1003 for unsupported parameters, and so on. Reading a call site gives no hint of what went wrong, and it is easy to pick the wrong number, as in the Touchstone code where 1001 and 1002 sit side by side. Every recorded error should be named by what it means at the point where it is raised. The numeric values that callers already see must not change, because external users compare against them.

Today every failure path calls state.error.Record or RecordFile with a literal. In this file, Symmetrize records 6 when state.data is null and 22 when HasFit() is true. GetMaxElementMagnitude and GetLowestPointTransfer record 20 for a bad off-diagonal pair. The non-S branch of GetLowestPointTransfer records 17 for invalid reference impedances and 25 when the conversion workspace cannot be bound. Its default case records 1003, and GetFirstDataPoint records 6. The same numbers recur across the conversion, fitting, passivity and Touchstone code, and only memory connects them to their meanings.

The fix is a scoped ErrorCode enumeration whose enumerators carry the existing numbers: kNoData, kWouldDestroyFit, kNoSymmetricData, kInvalidImpedance, kSizeExceedsWorkspace, kUnsupportedParameters and the rest. Record and RecordFile then take it. A scoped enum rather than plain int constants means a stray literal no longer compiles, so any call site missed during conversion shows up at build time. That still depends on Record being changed to take ErrorCode, or getting an ErrorCode overload with the int one dropped. I need to check how Record maps a code to its message text and the returned value. If it indexes a table by number, the enum values must match the old integers exactly. Record's return is used both as an int (return state.error.Record(...)) and as a bool (Record(...) != 0), so its return type stays unchanged.

The translation has to be faithful, not tidied. SolveSigmaSystem records 26 (kInconsistentData) for empty data, while PlaceStartingPoles records 6 (kNoData) for the same kind of absence. The passivity code uses 10 (kNoSData) rather than 6. GetTouchstonePortCount reports a file that cannot be opened as 1001 (kTouchstoneSyntax), not 1002. Each of these stays as it is; I only name the value already in use. A few long lines wrap onto the next line for width.

Every file that records errors has to move together, along with the declaration of Record and RecordFile and wherever the message table lives. A test should confirm that each enumerator's integer value equals the old literal. It should also check that a representative path returns the same numeric code and message as before: for example, Symmetrize with a fit present still yields 22, and ReadTouchstone on a missing file still yields 1002.